The division coverage tests check every county only inside a single tidy layout: name, phone, regions, street. Real input is seldom that tidy. People paste shop order copies with labelled fields, chat messages where the name comes after the address, phones written in groups or with a +86 or 0086 prefix, text that starts with a byte-order mark, and regions separated by spaces. The parser should still be held to at least 99% correct fields over every county in each of these copied shapes, so that a drop in handling real pasted text gets caught.

Today `rightRate` builds every test string in one fixed way: `kName`, a space, `kPhone`, a space, the regions text returned by the `written` callback, and then `kStreet`. It parses that string and compares contact, phone, province, city and county with the expected place. Each existing test changes only how the regions are written, such as short forms. The outer layout never changes, so nothing checks how the parser handles labels, reordered fields, odd phone formats or leading bytes across the full division table.

I want a second callback that wraps the regions string into the full text, and its default should rebuild the current layout exactly. Then the existing callers stay as they are and keep their behaviour. I'll pull that current layout out into a small function, `plainText`, and use it as the default argument. I prefer this to copying the loop into a new test, because the comparison logic and rate reporting stay in one place. It also beats adding a shape index parameter to `rightRate`, since that would mix test data into the shared helper.

The new test goes through five shapes, each with its own form label so that a failure names the shape. The first is a labelled shop copy; shops show the regions spaced apart, so for that shape only the regions callback puts spaces between province, city and county. The second puts the regions and street first, then the name and `+86 139 1234 5678`. The third adds 收 after the name and writes the phone with dashes. The fourth starts with a UTF-8 BOM and puts the name and phone on separate lines. The last uses colon labels on separate lines with a `0086-` phone. The name and digits stay the same as `kName` and `kPhone`, so the existing checks still hold. Places with no city or no county leave those parts out, as before. Each shape must reach 99%. The parser may need fixes in other files for some of these shapes, which I still need to confirm.